When a short customer code in the header opens the customer picker and a customer is chosen, the picker's list stays painted over the form. Everything drawn after the choice lands on that leftover list. Once a customer is chosen, the form should look as it did before the picker opened, with the header showing the chosen customer.

Today ZO_HELP selects the customer table, positions on M_ODB and runs browse_loop. The browse draws its list over the calling form. After the loop ends, it calls take_chosen and pushes K_ENTER without restoring what was under the list. The header fill and any later messages, such as the one about changing the payment date, are drawn on top of the stale list. I will save the screen with SAVESCREEN just before the browse starts and restore it with RESTSCREEN right after browse_loop returns. I restore whether or not a customer was chosen, so pressing Escape also leaves a clean form. Restoring before take_chosen matters because what follows the choice must draw on the original form.

The existing test, AShortCodeOpensThePickerAndTheChosenCustomerFillsTheHeader, already checks that the second snapshot shows FIRMA ABC. I will add a check that the list's column heading "Kod      Nazwa" is no longer in that snapshot. That pins down that the picker is gone while the header keeps the customer.